When the 5790 does not answer a command from the Rotavex panel, the panel does not make that clear. This applies to a speed step on the slider, a typed Reverse Time or + Random, a mode change, a click on Auto or Counter Clockwise, or Set ID. The control can keep showing the value the user asked for even though the unit still holds the old one, and nothing says the setting failed. The wanted outcome has three parts. The control shows again what the unit actually holds. The status line says "The 5790 did not take the …: it keeps …". The next command the unit takes clears that message.

A setting the 5790 refuses probably leaves its control showing what the user did, not what the unit holds. The user then believes a speed or reverse time is in effect when it is not. I want every motor setting to handle a refusal the same way: the control goes back to what the unit holds, and the status line names the setting and what it kept. The wording comes from one place: "The 5790 did not take the " plus the setting, then ": it keeps " plus the value. Direction names come from the reading's Direction enum, so Auto, Clockwise and Counter Clockwise read as the radio buttons do.

"What the unit holds" has to mean the latest thing the panel knows from the unit, not the value shown before the edit. A report from the unit's own keys can arrive while a speed is still in flight. If the refused step simply rolls back to 50, it hides the 80 the user set on the unit. The same holds for the periodic refresh tick. After the refusal it must not bring the typed value back, and the test waits for no refresh to be pending before it checks. Reverse base and random go out together in SetReverseParams, so a refusal of either reports both, as "25 s + 34 s". Auto goes out as SetRandomReverse, while Clockwise and Counter Clockwise go out as SetMotorDirection. Both are "the direction".

The unit ID is awkward because the unit cannot be asked for it. The panel has to remember the last ID the unit took and show that again. That memory belongs to one unit, so I reset it in SetDevice. I also raise the reverse spin limits from 30000 to 65535. The unit's reverse times are 16 bits, and a spin that clamps cannot show every value the unit may hold.

Overlapping slider steps are the delicate case. An earlier refused step fails after a later step is already queued. Its restore must not overwrite the later value, and its message must not stay on screen. The later step has to win: the slider stays at the taken value and the status line is empty.

For the test, I drive every input through the X server by clicking into the text, pressing keys, and focusing the slider or combo. That way the path matches what a user does, which needs a small support helper for giving focus. The fixture gives the unit speed 50, clockwise, PC Control and reverse times 25 + 34, and waits until the slider shows 5. Retries go to zero so that each refusal costs one reply time-out. For each control, the test does several things. It refuses the command, acts, and checks that something was sent. It checks that the control shows the held value and that the status line has the exact text. It stops refusing and checks that the emulated motor is unchanged. A final accepted slider step clears the message. A second test reports 80 from the unit's keys during a refused step and expects slider 2 and "keeps 80 %". A third holds the panel's worker with gated procedures so that both steps are queued. It refuses only the first step, then expects the motor speed to be 10 × (10 − slider) for the later step, that slider value shown, and no message.

The TAMSEL panel gets the same rule for its TTL boxes, with 5730 wording. The dialog tests fold their repeated 5790 setup into helpers.